When a value is entered with "&Entrar Dato" and a command follows at once, before the engine has woken, the engine can sleep out its whole wait poll. That command might be a pause, a reset, or an open whose dialog opens nothing. Until then the instruction is not over and the front end seems stuck. The engine should wake as soon as the value is in, whatever state the command left the run in. The instruction should then end as that command asks, and a later Run should give the same result as a fresh machine started from what the windows showed.

Today every host's `waitForRun(ms, state)` ends its wait only when the run state is `RunState::Running`, the run is over, or the host is stopping. This applies to `GuiHost`, `ScriptedHost`, and the `RealWaits` host in these tests. The same wait serves two purposes. One is the engine's idle wait for Run. The other is its wait for a keyboard value while the state is `WaitingForInput`. Entering a value moves the state to `Running` and wakes the engine. But if a pause, reset or open comes before the engine thread has checked its predicate, the state is already `Paused` or `Stopped`. The predicate sees no `Running`, and the engine sleeps until the poll's timeout.

I cannot just widen the predicate. For the idle wait, the existing `TestGuiHost` case needs a wake while `Paused` to leave the wait alone, and only `Running` may end it. For the value wait, the opposite holds: once the state has left `WaitingForInput`, the value is in, and whatever came after it must not keep the engine asleep. So the wait has to know what it is waiting for. I will give `waitForRun` a third argument saying whether a run or a value is awaited, and have one shared `hasCome(state, awaited)` decide. For a value, it probably decides that the state is no longer `WaitingForInput`. I could have each command wake the engine with a special flag instead, but that spreads the knowledge over every command. Every host already funnels through one predicate, so the argument is the smaller change.

All implementations of the host interface change together: `GuiHost` (under its mutex, with the acquire load), `ScriptedHost::wait`, which replays its scheduled events until the awaited state has come, and the test hosts. The engine's call sites must pass the right kind, value for the keyboard request and run for the idle wait. I still need to check each of those calls. In `SimulationSession` I am also renaming the `Ending` enum of `endRunUnderWay` to `Program { Abandoned, MayGoOn }`, and `HandOff::Ending` to `InstructionEnd`. This keeps "how the program is treated" apart from "how the instruction ends", which the old shared word blurred.

The edge cases are about the outcome once the engine wakes under each command. A pause before the engine took the value in must hold the run once the instruction is over, with the value in AX and counted. For LDT with 5 that is "101"; for IN from port 1 it is the low half of 2.5. A reset ends the instruction where it stands, so the counter is 0, AX is "0" and nothing is counted. An open that opens nothing lets the instruction finish and then writes its zeros, so the counter is 1 and AX is "0". In every case the keyboard request must be gone and Run enabled. The engine may also beat the command: then the program has ended, `pauseIfRunning` refuses, and only the timing can be judged.

The new `TestSession` case covers both instructions and all three commands. Each round gives the command right after `enterAValue`, waits at most 5 seconds for the engine to go idle, and requires the time since the value to stay under 200 ms. When the command landed first, it checks state, counter, AX, the instruction and input counts, and the request. It then presses Run. Run must ask again only after a reset or when the command came late. The test checks executed and read counts and compares the end texts with `runFreshFrom` the shown machine.

The race is the point of this test, so I run 40 rounds and require that at least one command landed before the engine woke. Otherwise a passing run could have tested nothing. The `TestGuiHost` case pins the host level directly. A wake during `WaitingForInput` leaves the value wait asleep. Setting `Running` then `Paused` before the wake still ends it, and no stop is raised.